The memory window test switches only page 3 when it writes the secondary slot register, so it cannot tell whether each page's subslot is decoded from its own bits. It should also move another page to a different subslot and check both rows.

Right now the test writes 0x80 to 0xFFFF. Only bit 7 is non-zero, which puts page 3 in slot 3-2 and leaves the other pages in subslot 0. A window that ignores the page index, or shifts the register by the wrong amount, could still show "Slot 3 - 2:   RAM" for page 3 and pass. To catch that, at least two pages need to land in different non-zero subslots.

I'll write 0x90 instead. Bits 4–5 become 01, which puts page 2 in slot 3-1, while page 3 stays in slot 3-2. The selected grid then has to show "Slot 3 - 1:   N/A" for page 2 in row 3 alongside "Slot 3 - 2:   RAM" for page 3 in row 4. The expected lblSecondaryReg text changes to "90". The gridSecondary checks should still hold, because they describe what sits in each subslot, not which pages are selected. The comment on the write also needs updating to name both page mappings.